The message fuzz target checks only a few facts about each parsed datagram: whether a Via address was found and whether it is a request. It does not check how the top Via is picked, and it does not exercise the HEP live copy of the datagram. Either could break quietly. The target should hold both to clear invariants, so the fuzzer catches a regression there.

Today the target parses the input and fills ForwardFacts. It sets viaFound from GetViaAddr returning 1, and it sets isRequest from the method. I want two more invariants here, on the same message. First, GetViaAddr should succeed exactly when ViaLines() is non-empty. Second, a non-empty TopVia() must be a substring of some Via line. The top Via is a piece of the first Via line that has one, so checking the first line alone is too strict when an earlier line yields nothing. I check the front line first, and if that misses I scan them all. That keeps the check cheap and still catches a top Via made out of nothing.

For the live copy I build a HepPacket from fixed loopback addresses, 5060, zero timestamps and an id of 7. I reuse the fuzzed port and pass rawData as the payload. EncodeHep3 should succeed exactly when rawData fits in kLargestHepPayload. On success the output must be a 99-byte header followed by the datagram byte for byte. Inputs at and just over the limit, and empty datagrams, matter most. The file needs the hep_copy header.